The spell dialog's result codes are loose int constants, and Result, SetResult and the wait for the user's choice all trade in plain ints. Any integer can be stored or returned, and a reader has to trust a comment that says "2 means hidden". The codes should form one named type so the compiler carries the meaning, and their numeric values should stay exactly as they are.

Right now srWaiting, srClose, srReplace, srAdd, srSkip, srSkipAll and srReplaceAll are separate constexpr ints. The dialog's Result and SetResult take and give int, and FResult is an int that starts at srWaiting. On the caller side, WaitForChoice returns int and carries a comment about "2 when the dialog was hidden". CheckBuffer stores that in a const int and switches on it. None of this stops an arbitrary number from reaching SetResult or coming back from the wait. I'll gather the codes into an enum with an int underlying type and keep the values. I'm leaving it unscoped on purpose. A scoped enum is the stricter choice, but it would make every srX name need qualifying and would break any place that still treats a code as its number, such as where buttons store codes. Those places still need a look. Unscoped keeps the names and the implicit conversion to int.

Once the enum exists, FResult, Result, SetResult, WaitForChoice and the local choice in CheckBuffer all use it. WaitForChoice also gets [[nodiscard]], and its comment should name srClose instead of the literal 2. Anything that calls SetResult with a bare integer will stop compiling, so each call site has to pass a named code. A test should confirm that each code keeps its number and that a new dialog reports srWaiting.